The garbage collector mishandles two cases. First, it marks only the root process's stack, so a collection that runs during a game object's step, a destructor, an evaluation or an onGenerate call can free objects that only that process's stack holds. Second, a dropped cycle, or an object together with its string, fails when it is swept: the first object freed releases the second, which is already gone or about to be. Unreachable cycles should end cleanly with each destructor run once. Everything a running process holds should survive the collection.

Today MarkAll marks the roots, the class data in CheckMode, and the RootProcess's stack, and nothing else. SweepAll walks each class pool and, for every slot whose RefCount is not negative, calls SweepObject on it, so unmarked objects are finalised one at a time. Finalise runs the destructor and then releases every member. If two unmarked objects refer to each other, freeing the first releases the second, and that release frees it or decrements a count that is about to be freed. When the sweep reaches the second, its release fails. The collector test checks only that the first console line is "sweeping Node", so this failure does not break it.

For marking, I walk the nested runs. Each process gets a caller pointer, set to the machine's CurrentProcess when its run begins, and I mark from CurrentProcess up that chain. The root may appear in the chain as well as in the RootProcess marking, so I keep a mark_epoch counter on the machine and a matching one on each process. MarkAll bumps the machine's counter first, and MarkProcess then marks a given stack only once per pass. Setting and restoring caller belongs in the run code, which still needs a look.

For sweeping, I collect the unmarked live objects first (outside CheckMode) and finalise them as a group, in slot order. I raise each one's RefCount while its destructor runs, so that any object a destructor creates cannot take one of their slots. I also check RefCount before each step, because a destructor could end one of them. All the destructors run before any members are freed, so every destructor sees whole objects. Then FinaliseMembers drops, without releasing, any member that points into the ending set, and releases members that point to survivors. The alternative is to break cycles by nulling fields before Finalise, but that would show destructors half-cleared objects.

Stress collections should not write "sweeping" lines. Tests should check that a one-object cycle held only by a nested process's stack survives a collection run from a native, and that a dropped two-node cycle runs both destructors and writes no errors.